In the main window, the minimize and exit buttons beside the title area can take keyboard focus when the user tabs through the window. A focused exit button can then be triggered from the keyboard. These buttons should behave like caption buttons: mouse-only, with Tab passing over them.

Tfmain creates MinButn and BtnExit as plain QPushButtons with only a size set, so they keep the default focus policy. Tab therefore stops on them, and Space can then minimize or close the window. Nearby, SpeedButton1 is already made inert with Qt::NoFocus and a transparent-for-mouse attribute. The fix for these two is narrower. They must still take clicks, so only their focus policy changes, to Qt::NoFocus. A short comment will say they are mouse buttons, as a caption's are.

The detail window's mExit0 gets the same treatment, with its existing autoDefault/default guards kept. Other hand-made caption buttons probably deserve a look too. A test should check that tabbing through Tfmain never lands on MinButn or BtnExit, and that clicking each one still minimizes or closes the window.